When "Invert line " is used in the lines dialog and the dialog is then closed without OK, a given chainage no longer comes back exactly on the next accepted Invert. A given 0.7 becomes 0.6999999999999886 instead of 0.7. A cancelled dialog should leave every part of the lines as it found them.

Today linesDialogKeeping restores p.lines from `kept` when the dialog is not accepted, then redraws the polylines through linesOntoPlan. The plan also holds `mirrored`, the record of the chainages an Invert mirrored, and that record is not restored. An Invert inside the cancelled dialog overwrites it, yet the lines return to their earlier state. The next Invert then reads a record that does not match those lines. So it computes 200 − 199.3 instead of recovering the given 0.7.

The fix is to copy plan.mirrored before calling host().showLinesDialog and put it back on the not-OK path, next to the lines. It should be restored before linesOntoPlan, in case that call reads it. On OK nothing changes. The function's comment should say that the record is restored too. A test should accept an Invert, cancel a second Invert, then accept a third. It should check that the given value is 199.3 after the first and after the cancel, and exactly 0.7 after the third.